The OCCT exercise routines here build spheres and prisms and count NURBS data, but none of them tessellates a shape. That leaves the kernel's meshing untested and untimed, even as polygon primitives such as a sphere are being registered as mesh tools. I want a routine that meshes a sphere of a given radius at a given deflection, repeats that work, and reports how many triangles result.

Right now the file only has shape-level workloads. NurbsSpheres builds a sphere, converts it, and returns a point count. CubicPrisms extrudes a curve. Nothing calls BRepMesh, so nothing here runs the tessellation path the polygon tools will probably lean on. I'll add a function shaped like the others, taking radius, deflection and reps. Each rep builds a fresh sphere with BRepPrimAPI_MakeSphere and runs BRepMesh_IncrementalMesh on it with an absolute linear deflection, angular deflection 0.5, and no parallel meshing, so the work stays single-threaded and repeatable. Then it walks the faces with TopExp_Explorer, reads each face's Poly_Triangulation through BRep_Tool::Triangulation, and sums NbTriangles. It skips any face whose triangulation comes back null. I mesh the analytic sphere directly rather than NURBS-converting it first, because that is the plain case I want measured.

I reset the counter each rep, so the result is the last sphere's count and not a sum over reps. The file needs the BRepMesh_IncrementalMesh and Poly_Triangulation headers. TopExp_Explorer and TopoDS are probably already included, but I should check. A test should pin down that the count is positive and does not depend on reps, and that a smaller deflection gives at least as many triangles.